When the search placeholder is followed directly by q'[ in an Oracle statement, as in "@Buscarq'[x]'", the placed value is glued to text that the statement never read as an alternative q'…' string. The result is ambiguous. Such statements should be refused with a clear message instead of being run.

In recorrer, each placeholder found in code is replaced by enCodigo(), wrapped in parentheses after a lone "-", and appended. The lexicon reads "@Buscarq'[" as one word "@Buscarq" followed by a plain quote. Once the value is in, whatever ends the value decides how the engine reads what follows. If the value ends so that "q" stands alone, the engine opens an Oracle q'[…]' text that the statement did not have. The boundaries of the pieces then shift, and the following '@Buscar' can fall outside any quotes.

Escaping or wrapping the value would not help, because the trouble lies in the statement's characters after the marker. So I check the position just past the marker, despues, with a new lexicon query, opensAlternativeText. If it says a q'…' text would open there, I throw before building the value. The message goes in mensajePegado, next to the other messages, and names placeholder(). The header declares it, and SqlLexicon needs the new query. A test with the Oracle statement above should expect this message.